The automatic picker can go outside a trace's samples. If every quality threshold is set as lax as it goes (SNR of zero, correlation of -1, a tiny trigger ratio, a huge gap allowance), and the section holds traces that are empty, cut short, or start after the arrival, then both first-arrival picking and guided picking from seeds can place an onset before a trace's first sample. They can also read memory they should not. Picks should always land within or right next to the samples a trace has, with a finite uncertainty, whatever thresholds the user picks.

In PhaseTracker::Follow, a candidate that aligns is rejected only when alignment->correlation is below limits_.minCorrelation or snr is below limits_.minSnr. Nothing else checks where the onset falls. With minCorrelation at -1 and minSnr at 0, those checks pass for anything. On a trace that starts just after the true arrival, the alignment can then put onset_index at or before index zero. The tracker accepts that as a pick that sits before the data. Later work that reads samples around the onset, or works out an uncertainty from them, probably goes out of range there.

The fix belongs in that same rejection branch. I'll treat an onset that is not strictly positive as no pick: state kRejected, reason kLowQuality, the same as the other quality failures. I'll write it as !(onset_index > 0.0) so that a NaN onset is also rejected, which a plain onset_index <= 0.0 test would let through. I could clamp the onset to sample zero instead, but that would invent a pick at the trace edge that the data never supported. Rejecting it matches how the tracker already handles unreliable alignments. Whether other stages, such as seed refinement or trigger-based picking, also need their own bound still needs a look. The sanitizer build should show that.

For the test I'll build a 121-trace line section with the first offset at -30 km, then damage every seventh trace. Some become empty or five samples long. Some have their start trimmed to three samples past the first arrival, with firstSampleTime moved to match. The rest end two samples past the arrival. All thresholds go lax, and the test runs both PickFirstArrivals and PickGuidedPhase, with seeds at traces 60 and 90.

The test should require that both calls succeed. Every pick with a time must lie between one sample interval before firstSampleTime and the end of the trace's samples, and every uncertainty must be finite. The sanitizer run adds the check that no read leaves the sample vector, including on the empty traces.